Timers across the app are raw QTimer objects, each configured by hand with integer millisecond intervals. In some places that means manual overflow clamping, and precision settings are repeated per timer. We want one shared timer type that takes std::chrono durations. Every panel, clock and network timer should use it, so intervals are typed and handled the same way everywhere.

In CompactBody the constructor holds two QTimer members. m_rebuild is single-shot with setInterval(0), and it gathers the store's change signals into one rebuild. m_dayCheck fires on dayCheckInterval so "today" can move on. Both connect through &QTimer::timeout. The same pattern appears in FullBody, PanelHeader, PanelListModel, NTPExchange and WallClockTimer. AlertPanelView goes further and carries a clampedMilliseconds helper so that seconds times 1000 cannot overflow int. I'd rather have one util/Timer wrapper that accepts chrono durations directly. I also want the wrapper to own the overflow and precision concerns. Patching each call site would just copy that logic again.

Here the change is mechanical. The members in the header become Timer, the header includes util/Timer.h in place of QTimer, the interval becomes std::chrono::milliseconds::zero(), and both connects point at &Timer::timeout. A zero interval has to keep working as "next event loop pass", otherwise the coalescing breaks. A test should check that several store signals in a row still produce exactly one rebuild, and that the day-check timer still triggers one.